Every record read confirms that the stored key blob matches the key taken from the record. Today it does this by building the key into the handle's `old_key` string, which overwrites that field on every read. The check should compare directly instead, same outcome, no handle state touched.

In `deliver`, after confirming column 3 is a blob, I call `key_value_into` to build key `k`'s value from the record's segments into `h.old_key`. Then I compare length and bytes against `stored_key`, returning `BST_FILE_DAMAGED` on mismatch. That copy exists only to be compared. It also overwrites `h.old_key` as a side effect of a plain read. I still need to check whether any caller relies on `old_key` around a delivery; if one does, this matters beyond cost.

I'll add `key_value_is` next to `key_value_into`, with its declaration in the header. It rejects when `len` differs from `key.length`, then memcmps each segment in place against the advancing value pointer. This works only if `key.length` equals the sum of segment lengths, which is probably a layout invariant worth confirming. Tests should cover a multi-segment key that matches, a byte mismatch in a later segment, and a stored blob of the wrong length. All three must give the same results as before.